The server re-reads station lists from SQLite on every use because it cannot tell whether another connection or program has changed the file. It also re-parses its own repeated statements on every Execute call. It should be able to skip reads when nothing changed and stop redoing that parsing.

Today the SQLite backend caches prepared statements only for queries, through CachedStatement. Execute still splits and prepares each statement every time, even though the server sends the same few statements all day. There is also no way to ask the connection whether anything changed, so whatever was read has to be read again. SQLite's PRAGMA data_version fits this: it changes when any other connection commits to the file, in this process or another, and it stays put for the connection's own writes. I'll override DataVersion on the SQLite class and run the pragma through the statement cache. The base class returns nothing, which means "read again". The counting wrapper passes the call through, and the failing test database withholds it unless told otherwise, so tests that write through the server's own connection still see fresh data.

For Execute, I cache only a statement that makes up the whole text, meaning its tail is blank or only comments. A script of several statements is still stepped through one statement at a time. The shared path goes into RunPrepared, which resets, clears the bindings and binds the parameters. It throws if there are more values than parameters, steps to done, and resets again even when it throws. The cache is cleared once it holds kStatementCacheSize statements. Tests should check that a second Execute of the same text reuses the prepared statement with new parameters, and that too many parameters throw and leave it reset. They should also check that data_version stays the same after our own commit and changes after a commit from another connection.